A site can't change where its crash reports go, or whether they are sent at all, without a new build. The options stored in the program always win. When a "ZivovaDuv.ini" file sits next to the library, its settings for the program should be laid over the stored options, for example the send mode, SMTP port and recipients. Support staff can then redirect reports on their own.

Today the child-process tests cover reports going to the SMTP server named in the stored options. Nothing shows a library INI file overriding those options. The packing tool is gaining a site-settings option that applies a file's section named after the program over the default options, using the same names that ZivovaDuv.ini takes. So the library should read that same INI at run time. It should find it in data/ZivovaDuv/ZivovaDuv.ini under the section "cases", the name the test's child uses, and apply it over whatever the program carries. Sharing the settings-applying code with the tool keeps the key names in one place. The library's loading path still needs a look to see where that overlay fits after the stored options are read.

The test must show that keys missing from the INI still come from the stored options: the host 127.0.0.1 is stored, and the INI does not set it. It also has to catch a mistake that would leave the stored values in effect. For that the stored port is 1 and the stored dialog type is 0, while the INI sets EmailSendMode=2, a real port and a new recipient. The INI uses CRLF line endings, as a Windows-edited file would. The test checks that the log is written, that the message reaches the new recipient, and that the old recipient is absent.